Reading a folder's entries and removing a whole tree are each done several times over: the directory walker, the tree-copy code and the folder removal in the file utilities each read folders and delete trees in their own way. They also differ in small ways, such as what happens when one entry cannot be looked at, or how a folder gets the permissions its emptying needs. A folder that can be read but not changed can still stop a removal. I want one shared, consistent way to list a folder and remove a tree, never following a link, with failures reported per entry.

Today the walker's list() duplicates the descriptor, reads every name with readdir, then lstats each name with fstatat. It skips names that have vanished (ENOENT) and reports other errors. The tree-copy listDirectory does almost the same, but it stops at the first fstatat failure. removeTreeAt keeps its own stack of levels and changes permissions with fchmodat by name before opening a folder. removeDir opens the parent without following links and then handles links and folders itself. openSubdirectory only gives owner permissions when opening fails with EACCES. So a folder that opens fine but lacks owner write permission still cannot have its entries unlinked.

I want one reading function in the walk header. It reads the whole folder before anything is done with it, drops "." and "..", and drops entries that are gone by the time they are looked at. It keeps any other lstat errno on the entry itself and does not fail the whole read. That lets each caller choose: the walker reports the entry and goes on, while tree copy picks out the first errored entry, fails the listing with that errno and removes the errored ones. A readdir error partway through returns false with the entries read so far. For permissions, I am adding an opt-in makeWritable flag on Visitor. Only removals should change modes, and they should do it with fchmod on the opened folder's own descriptor, never by a name. The new removeAt unlinks anything that is not a folder and empties a folder through walk() before removing it. It counts a missing name as success and reports failures with a reading flag, so callers can word messages. The header needs <vector> for the reading function's signature.

Tests should pin down several cases: a nested tree with read-only folders is removed completely; a link inside is removed as a link while its target stays; removing a missing name returns true; and an unreadable entry shows up in the failure callback with reading set.